In the tree-view add test, the assertion that node 130000 has two children is unreliable. It asks for the row count under an index from `nodeWithId` that may not be in column 0. Child counts should be queried from the first-column index, so the test checks the actual child rows.

After clicking `BtnAdd` and seeing the new ID 140000, the test asks the view's model for `rowCount` under whatever index `nodeWithId(w->DBC, 130000)` returns. In Qt item models, only column-0 indexes normally own children. If the helper returns an index in another column, the one that matched the ID field, `rowCount` can be 0 for a valid node. The assertion would then fail, or it would pass for the wrong reason. I have not yet checked which column the helper returns, so this is probably the cause.

I prefer calling `siblingAtColumn(0)` at this call site over changing `nodeWithId`. Other callers may rely on the helper returning the ID column's index, for data reads or for clicks. The check should pin that node 130000 has exactly two child rows after the add. I should also look for other `rowCount(nodeWithId(...))` uses in the file that need the same normalisation.